The randomized panel-session tests only ever drive a drawing whose devices all sit in their default orientation, and the simulated user never scrolls the canvas. Bugs that show up only for rotated devices, or only after the view has been scrolled, are therefore never reached: the editor placement, the hit-testing that opens it, and the undo and save/reopen checks are all exercised at a single orientation and a zero scroll. I want the random sessions to also run on a drawing with devices in the other orientations, and to include mouse-wheel scrolling as something the user does.

Today `BuildDrawing` places one object of each kind that has an editor and registers its knobs as click targets. Every object keeps whatever orientation it gets by default. `RunSession` then picks actions from a weighted table: open, type, combo, toggle, step, apply, close, escape, enter, canvas click, round trip, undo, save, palette, and plan file. Nothing in that set changes `ScrollY`, so every session keeps a fixed view. Any code that maps editors or knobs differently for a turned device, or after a scroll, goes untested.

For orientation I'll give `BuildDrawing` an optional `turned` flag and keep its default off, so the existing seeds behave exactly as before. When the flag is set, each row has its `kOrient` set to `1 + (++turn % 4)` before its knobs are read, followed by `RebuildObjectGlyph(row)`. That way the glyph and the knob positions used for targets match the new orientation. Cycling a counter gives different rows different orientations, so one drawing covers several of them. I'd rather do this than randomize the orientation from the seed, because the drawing stays deterministic and independent of the action stream. A small `UseTurnedDrawing` then mirrors the existing reset: new model, clear targets, build turned, repaint. Two new seeds, 17 and 18, run on that drawing.

For scrolling I'll add a `kWheel` action that sends a real `QWheelEvent` to `Form5` at (300,300). That goes through the form's own wheel handling instead of writing `ScrollY` directly. The catch is that the targets are fixed points computed at build time. If the view scrolls far, objects could leave the window and clicks would land on nothing, which makes the session meaningless. So I'll bound it: the event scrolls down only while `ScrollY < 40`, always scrolls down at zero, and otherwise picks randomly. Which wheel sign moves `ScrollY` which way, and how far one notch moves it, needs checking against the form's wheel handler. The comment promises that every object stays inside the window, and whether that holds depends on that step size. The log line reports the resulting `ScrollY`. I'm giving it light weights, 3 when idle and 2 when editing, so it interleaves with open editors. That also tests whether scrolling while an editor is open repositions or commits it cleanly.

If the click targets don't account for the scroll offset, the wheel action will shift what clicks hit. That needs a look in the targeting helpers. The model comparison in `SaveAndReopen` and the undo checks should then catch any model drift. There's also some tidying. `NewestSerial` only reads globals, so it becomes static. The failure-dump printf in `SaveAndReopen` goes away, since `SESSION_LOG` already prints the action log, and I'll note that variable's purpose in a comment. Long lines, the enum and the switch get reformatted, and stray blank lines come out.

The `<QWheelEvent>` include is needed for the new event. The extra enum value has to appear in both the weight table and the switch, or the pick loop could choose an action that does nothing.

The new tests should pin down that sessions on the turned drawing survive the same invariants as the normal ones. Undo restores state exactly, save and reopen round-trips the model and texts, and editors open and commit at the right places under every orientation and after bounded scrolling. Keeping the old seeds on the default drawing guards against the new flag changing their behaviour.